Unwrapping Cursor or Cline does not undo what the wrap changed. It only prints manual steps: clear the base URLs by hand, see the pre-wrap settings backup, and "you may also want to remove the pqv instructions from .clinerules". It then reports the agent as no longer wrapped, even when the editor still points at the local proxy. Unwrap should put the editor settings back from the backup when they are still as the wrap left them. It should take the pqv instructions out of the project's .clinerules, keep everything else in both files and their permissions, and warn plainly about anything of the wrap that is left.

Today the unwrap command treats Cursor and Cline as manual-only. For Cursor it prints the three-line explanation ending in "Override OpenAI Base URL > clear it". For Cline it prints the matching steps plus a standing hint to remove the pqv instructions from .clinerules. Both then name the `.tolvark-backup` copy if one exists. Nothing is written back, and the final line still says "[OK] … is no longer durably wrapped by Tolvark." That is wrong whenever the settings or rules still carry our loopback URLs.

Restoring the whole file from the backup is only right if the user has not touched the settings since the wrap. Otherwise we would throw their edits away. So the restore has to check that the current file equals what a wrap would write over the backup, using the keys for the port found in the settings. When that holds, the file comes back byte for byte with its old mode, the backup goes away, and the report says "Restored prior <path> from pre-wrap backup.", the same line the Codex and OpenCode undo already prints. When it does not hold, the file stays as it is and the manual steps and backup line are printed as before. Each key still set to our value is collected, and the closing line becomes a [WARN] naming what is left, such as "<path> still sets cursor.general.overrideAnthropicBaseURL". Once the user clears the keys by hand, the list is empty and the OK line returns.

For .clinerules, which is looked up in the current folder, the block between the pqv markers comes out and the surrounding text is kept exactly, including CRLF lines. A file that held only the block is deleted and reported as "Removed <path> (contained only the pqv instructions).". If the block has lost its end marker I must not guess where it stops. The file stays untouched, the old "You may also want to remove the pqv instructions from .clinerules." hint is printed, and "<rules> still holds the pqv instructions" joins the leftovers, separated by "; " from the settings part. When there is no block at all, the hint disappears.

Edge cases to pin down: permissions survive both the restore and the rules rewrite (0600 and 0640). The backup file is removed after a restore but kept when we decline. The Cline leftover lists all four keys in order: apiProvider, anthropicBaseUrl, openAiBaseUrl, openAiApiKey. The Cursor case where only the OpenAI URL was changed reports only the Anthropic key.

In this test file, `run` must now set the working directory to a project folder and accept extra `RunOptions`, merging any given env instead of replacing it. A helper performs a real wrap of Cursor or Cline, with stub `cursor`, `code` and `pqv` scripts on PATH. It interrupts once stderr shows "Press Ctrl+C to stop the proxy." and waits for every recorded proxy to exit before the unwrap runs, so the port is free and the "No local Tolvark proxy" line is deterministic. A `report_left` helper derives the WARN output from `report` by swapping the OK line.

Existing expectations change too. The Cline no-files case drops the .clinerules hint, and the backup-naming test now expects a blank line and "No local" right after the backup sentence. New tests cover a clean restore for Cursor, a clean restore plus rules removal and deletion for Cline, and the declined cases with their leftovers.